The demo drives its thermistor readings through SDL virtual game controllers. It also shifts each reading into SDL's signed axis range, and the program then shifts it back. The demo should instead feed the program its joystick positions directly, as 0..65535 readings, through the same joystick interface the program reads. The reading-to-position mapping and its test should follow suit.

Today the demo helper AxisForRaw rounds a raw thermistor reading, clamps it to 0..65535 and subtracts 32768 to give an int16_t for SDL_JoystickSetVirtualAxis. The demo's RoomSimulation holds SDL_Joystick pointers that AttachJoysticks and DetachJoysticks manage. The benches set virtual axes to -22768 in the same way. That offset exists only because SDL reports signed axes. Once the simulation implements IJoystick itself and hands back a JoyPosition per id, the offset has no purpose. So I'm replacing the helper with PositionForRaw, which returns a uint32_t rounded and clamped to 0..65535. The simulation writes x for odd channels and y for even ones into m_positions. read rejects ids outside 0..1.

The test has to follow the rename and the new range. Both ends map to themselves, 0 and 65535. 10000.4 rounds down and 12345.6 rounds up to 12346. Negative input clamps to 0 and 1e6 clamps to 65535. The old check that adding 32768 back recovers the rounded reading becomes redundant, because the position is the reading. The benches move to an evdev-backed bench joystick, and their SDL includes go away.